The T-SQL parser sources, and a few files near them such as the parser header and a benchmark, have drifted from the project's formatting style. The own header sits on its own above the system includes instead of being sorted in with the other project includes. Several long string concatenations and call arguments are wrapped at a narrower width than the configured line limit. Some trailing comments are aligned inconsistently. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should match what the formatter outputs, with no change in behaviour.

The file is part of the parser implementation and currently opens with its own header, platform/tsql/Parser.h, followed by a blank line and then the standard headers. The project's include ordering apparently wants standard headers first, then project headers sorted alphabetically. So Parser.h belongs after platform/com/AsciiText.h, not above everything. Elsewhere the line wrapping is off. In addSelectInto, the SELECT INTO missing-name message is packed onto the raiseStatement line, where the formatter prefers to break after the opening parenthesis. In parseDeclare, the duplicate-variable message breaks at a different point than the formatter would choose. In insertQuery, the coerceToColumn call and the returned WITH source ... FROM source string are broken earlier than the wider column limit requires.

I'm only changing whitespace, line breaks and include order here. Every string literal keeps exactly the same text. Adjacent literals and the + concatenations still produce the same messages, and the SQL that insertQuery emits does not change. Reordering the includes is safe as long as Parser.h doesn't depend on being first to prove it is self-contained. It probably doesn't, since the other parser sources get the same treatment. I'd still check that some translation unit or header check still compiles Parser.h on its own.

The sibling parser files, the header and the benchmark need the same pass so the whole set is clean in one go. In the benchmark, the unused request/Locale.h include also goes away, which is the one edit there that isn't pure formatting, so it needs a build to confirm. No new tests are needed. The existing parser tests should pass unchanged, especially the error-message checks for SELECT INTO and DECLARE, and the formatter check should report no diffs.